Whole-document selector queries are slower than they need to be in two common cases. A query for `*`, or a list containing it, tests every element even though all of them match. A selector made only of descendant and child steps, such as `div p` or `ul > li a`, tests each candidate from the rightmost compound's index list against its ancestors, and that costs a lot when there are many candidates. Both should return the same elements, in document order and without duplicates, while reading fewer elements. Scoped and first-match queries must keep their current results.

Right now `Query` works out the position range it searches: the whole document, or the descendants of `scope`. For each selector, `from_index_lists` takes the simple selector in the rightmost compound with the shortest index list. If every selector has one and the lists together are shorter than the range, only those candidates are tested. Otherwise it falls back to `all_elements` or `walk_scope`. Each candidate then goes through `consider`, which runs the full matcher and climbs the ancestors. That choice is the only cost model, and it has two blind spots.

The first blind spot is `*`. A rightmost compound with no simples has no source, so the query scans the range and tests every element, even though each one matches. I'll check for a lone `*` among the selectors as soon as the range is known to be non-empty, before the index lists or anything else. If one is there, I copy the elements in the range straight out of `all_elements`, or only the element at `range.begin` when `first_only` is set. This also covers lists like `*, div`. The range already excludes the scope element, and an empty range returns early, so the copy stays in bounds.

The second blind spot is descendant and child chains. When `div p` has many `p` candidates, reading the document top down and tracking which compounds are satisfied along the way can touch fewer elements than testing each candidate. Testing a candidate also reads its ancestors, so I treat one candidate test as costing about three element reads (`walk_elements_per_candidate`). I'll give the chain walk a budget of the candidate count times that factor. The count is the index-list total when the lists are used, and the range size otherwise. The walk is planned against that budget and runs only when the plan comes back. When it doesn't, the query falls through to the existing paths. I'm keeping the walk to whole-document queries, because a scoped chain would also have to check ancestors above the scope, and I don't want to change scoped behaviour here. The walk needs to test one compound on its own, without looking at ancestors, so `Matcher::compound_matches` has to become public.

To keep this file readable I'll move the shared pieces into their own headers. `shortest_source` (now taking a compound), `for_each_candidate` and `same_list` go into an index-source header. `Range` moves into a position-range header and gains `size` and `contains`, together with a `subtree_range` helper. The descendant range becomes that subtree range with its start moved past the scope itself. The candidate computation becomes `candidates_of`, which returns the sources, the count and whether all selectors share one list. That way the count can feed the chain-walk decision before the lists are read. When they share one list, the count is the front selector's shortest list, as it was before. `from_index_lists` then only reads candidates and no longer decides whether to use them.

Some edge cases need care. A selector without a source empties the whole candidate set, so the query is not listed. The walk's budget then comes from the range size, and if the walk declines, the full scan runs as before. With one shared list and a whole-document query, the range check is skipped. In every other case I check positions with `range.contains`.

Tests should pin down a few things. `*` at whole-document and scoped level must return all elements in document order, and the scope must not be included. First-only `*` must return just the first element of the range. `*, div` must behave like `*`. Chain selectors with many candidates must give exactly the elements the plain matcher gives, in order and once each, including with first-only. Chains that the walk declines, and scoped queries, must return what they return today.